The JSON value type's kind enumerators are written in PascalCase (Null, Boolean, Number, String, Array, Object), which sets them apart from the lower-case naming used elsewhere in this code. The enumerators should be renamed to lower case, with every user updated, so the code reads consistently. No behaviour should change.

JsonValue::Kind is a scoped enum with six PascalCase enumerators. In readValue, the pull reader sets value.kind by looking at the next character: object for '{', array for '[', string for '"', boolean for 't' or 'f', and number by default. The null case sets no kind, so it keeps the member's default, Kind::Null, and that default also has to be renamed. Because the enum is scoped, lower-case names like null, string, boolean and object cannot collide with std::string, and none of them is a keyword. They are always reached as Kind::string, so I can rename them directly and need no suffix or prefix.

This is a pure rename. The header declaration and default, the reader's switch, the schema Node checks (member with Kind::number, Kind::string and so on), PictureTable, the test helper flatten and the reader test all change together. Other users of Kind probably exist and need a search, and the compiler will flag any I miss. Existing tests should pass unchanged apart from the spelling, which shows that parsing behaves the same.